Exporting a table to DBF loses digits in wide NUMBER columns. An integer of 38 digits, or a NUMBER(38,10), comes out as a 15-digit double such as -1.23456789012346E37. The import should store every digit of NUMBER columns wider than 15 digits, so the data is not silently rounded. Other queries should keep reading numbers as they do today.

Today Open takes only the SQL and uniDirectional. SetStatement clears the SQL, sets UniDirectional and adds the text. Every NUMBER field therefore reads through a double, and its text keeps 15 significant digits. The cause is the session's number handling: without the EnableNumbers option, Oracle NUMBER goes through double. I want to turn that option on for the import's query only. The dictionary queries and other reads should keep their doubles and the field texts they are analysed against. So I add an exactNumbers flag to Open and pass it into SetStatement. SetStatement sets OraSession1.Options().SetEnableNumbers(exactNumbers) before adding the SQL, and ExecSQL passes false. Setting the flag on every statement, rather than toggling it around the import, means the option never stays on by accident after a failure.

The interface changes, and so do the forwarding, heap-watch and scripted doubles; the scripted one records exact opens. The length rules must grow for exact columns, for example 40 for NUMBER(38,10). Tests should pin all 38 digits of the wide values, no rounding memo, and the new DBF lengths.